The name-collision test in the command tests keeps the position of the collision message in a local called `at`. That reads like the string member `at()` and hides what the value is. Give it a clearer name and leave the test's behaviour and assertions exactly as they are.

In NameCollisionsFailLoudlyAndKeepFoldersAvoidsThem, the test runs "-o out tree" and expects status 1. It looks in flat.err for the text "cannot write out/x.xlsx: it is also the output of " and stores the position in `at`. It then checks that this position is not npos. Finally it compares the part of the message right after that text with the first converted name, which it takes from flat.out. The name `at` is short, and next to calls like substr and find it is easy to read as a call to std::string::at. I am renaming it to `found`, which says the value is the result of the find.

This is purely a rename. Every use changes together: the ASSERT_NE against std::string::npos and the offset `found + collision.size()` in the EXPECT_EQ. No logic, expected text or other assertion changes. The test should still pass as before, and the ASSERT_NE still prints flat.err on failure.